The link label tests spread each behaviour across a data function and a test function. The data functions, their named rows and the fetch boilerplate make a small test file longer and harder to read than the checks warrant, and they differ from how the neighbouring widget tests are being tidied. I want each behaviour (click notification, and sizing to the text) to be one self-contained test that runs through its few cases directly. Every case from today must still be checked, with the same expectations. Creating a fresh link for each case must not leave older links behind on the page.

Today notifiesOnlyOnReleaseInside and sizedToItsTextWhateverItsRectangle each have a matching _data slot. The click test takes an id, a release offset and an expected notice count. It presses at a point inside the link, releases at that point plus the offset, and then checks the spy, the reported id, that the link is no longer pressed, and the hover state. The sizing test takes a text, builds the link and checks position, width and height separately against font metrics. Both are declared as private slots along with their _data partners.

I will drop the _data slots and their declarations and turn each table into a loop inside the test. For the click test, an anonymous local struct array holding id, offset and notices keeps the four cases readable in one place: release inside with id 539, release far to the right, release above with id 540, and id 0 released inside. For the sizing test a braced list of three strings is enough: one line, two lines where the second is wider, and an empty QString. I could keep the data functions and only trim the fetches, but then nothing gets shorter. Loops also match how the other widget tests are being folded together. The cost is that a failure no longer names its row, since the first failing QCOMPARE ends the whole function. With this few cases that is acceptable.

The real behavioural catch is makeLink. In the data-driven form each row ran with a fresh init and cleanup, so it made exactly one link. In a loop it runs several times in one test. Each new LinkLabel is parented to m_page at the same geometry, 50,320 500×20. Without extra care the older links would stay alive on the page, stacked under or over the new one. I will delete m_link at the top of makeLink before creating the next one. I still need to check that init probably leaves m_link null and that cleanup's own handling doesn't double-delete, though deleting a null pointer is harmless.

Inside the sizing loop I can fold the three checks into one QCOMPARE of geometry against QRect(50, 320, widest + 6, lines × (metrics.height() + 3)), which reads closer to the test's name. The empty string splits into a single empty line, so it still expects one line's height and a width of 6. The check that the font height is at most 16 stays inside the loop, with a shorter comment. One scoping detail matters after the loop: the final refit to "x" used the function-level metrics, which now lives only inside the loop. So I need a new QFontMetrics from m_link's font after the loop before comparing the refitted geometry.

In the click loop the spy is created per iteration against the current m_link, so it watches only that link. The hover expectation, notices > 0 || id == 0, and the id comparison only when a notice is expected carry over unchanged. The id 0 case keeps asserting no notice but hovered.

The tests themselves pin down what matters. All four click cases and all three texts must still run and pass. The refit to "x" must still keep the top-left corner at 50,320. A run should also show no stray links affecting later iterations. If deleting the previous link were missing, a stale label at the same spot could be the symptom to watch for.